The settings store checks its file once a second, and the path is re-encoded for the filesystem on every check. The refusal getters also hand back copies of their strings each time they are called. That check should cost as little as possible, since it runs for the whole life of the program.

Today followFile calls PlainFile::stampAt with m_filePath, and stampAt runs QFile::encodeName on the path before calling stat. The path never changes after construction, so that conversion is repeated work every second. I will encode it once in the constructor and keep the result in a new m_encodedPath member. I will also change stampAt to take the already-encoded QByteArray and pass it straight to stat. Both callers in readFile and followFile then use the stored bytes. Any other callers of stampAt still need a look, because their signature changes.

commandRefusal and readRefusal return a QString by value. QString is implicitly shared, so the copy is cheap, but returning a const reference avoids even the reference-count traffic. That matters when tellSettingsProblems asks for both strings just to decide it has nothing to say. A caller that holds the reference past a later read, which reassigns the member, would see the new text. A test should confirm that a changed file is still picked up by followFile.